The toolkit's window procedure is still a stub: every message goes straight to the platform default, and control notifications are never handed to their gadgets. As a result, moving, sizing, closing, activating, repainting, menu picks, control reports, timers, item clicks and posted payloads never reach the program as toolkit events. Min/max track sizes, background brushes, paint callbacks and MDI frames are also ignored. Every toolkit window and its controls should translate these messages into the toolkit's events, while messages that do not come from the toolkit are rejected.

Right now `ToolkitWindowProc` returns `DefWindowProcA` for everything, and `ForwardToGadget` always answers `NOT_HANDLED`. The event loop therefore sees nothing. Programs get no window events, no gadget or menu events, and no payloads. I need a real translation layer that runs before the default procedure and falls back to it only when nothing claims the message.

The first step is working out which toolkit window a message belongs to. Messages can arrive at child windows, so I walk up the parent chain to the first window carrying "QV_WindowID". Its value is the window number plus one, so zero can mean "absent". Before any translation, a per-window callback (or else the global one) gets the first say. Anything other than `PASS_ON` ends the matter. If there is no event state yet, the toolkit has not started, so I return `NOT_HANDLED` and let the default procedure run. Live sizing also goes first, because it must see its messages untouched.

Most messages become queued events. A few set the pending event of the current dispatch directly: commands, timers and payloads. The sizing cases need care. A restore after a minimize or maximize must queue a restore event before the size event, so I track that state on the window record. Activation saves the focused control when the window goes inactive. It restores that control only if it is still the window or one of its children, since a remembered handle may have been destroyed or reused. Background erasing fills with the record's brush. Failing that, and only for the owner window itself, it calls the paint callback. Either way it queues a repaint. Commands split into several paths: controls reporting (where the id -10000 marks a control that reports menu items), plain menu picks, and the next/previous-control accelerators, which move focus. On `WM_NCDESTROY` I drop the focus property and hand the record back when the window was destroyed without going through the normal close. The platform's teardown still runs.

I avoid holding a record pointer across anything that sends messages, because opening a window can move the slot entries. Records are looked up again in each handler instead. For payload messages, the tempting route is to treat lParam as a pointer. But another program can post a message with the same number, so I only accept blocks the toolkit itself issued, via `ClaimPayload`. Anything else forms no event and is never freed. If a second payload arrives in the same dispatch, the first is released so it does not leak. `ForwardToGadget` gets the same defensive treatment. The control's "QV_ID" property must equal its identifier, and the gadget with that number must be this very control, before its kind's `OnParentMessage` sees the message.

MDI frames need special routing. When a window carries "QV_MDI_Gadget", unhandled messages go to `DefFrameProcA`, as do `WM_MENUCHAR` and `WM_SETFOCUS` and menu commands with no control. `WM_SIZE` is excluded because the frame's own sizing would fight the toolkit's layout. Outside the MDI routing, I clear the last error before returning so callers see no leftover error from the handlers. The headers for events, focus, gadgets, sizing and windows probably need to export the helpers this relies on, including the record fields for min/max state and callbacks, and that still needs a check.

Tests should cover several cases. A restore after a maximize must yield the restore event then the size event. A foreign `MSG_WINDOW_PAYLOAD` must produce no event and no free. Two valid payloads in one dispatch must leave only the second. Focus must not return to a control that has left the window. A control whose "QV_ID" does not match must not be forwarded. Menu picks and the reporting-control id must map to menu events, and other controls to gadget events.